The randomized window session never exercises most of the Gap menu. Loading an initial gap from a txt file or from stg points, resetting the stg template, loading statistics, interpolating the initial gap and loading a coordinate grid are all listed as actions the session does not draw. Check d also compares only the reopened model, so a save that drops a stencil, a grid or an initial gap would pass. The session should draw these actions, and d should confirm that Save and reopening keep everything outside the undo history exactly as the user left it.

Right now kinds() and drawnActions() cover the bin-file gap load but not the other Gap menu entries. undrawnActions() lists the txt gap, the stg gaps, the stg template reset, statistics and interpolation under one shared reason: they change the initial gap, which counts as unsaved. The coordinate grid gets its own reason that points at WindowEditHistoryTest. prepareFiles() writes the sessionGap bin files and returns an empty string. In checkSegment(), c reopens the project and replays the log. d runs after that, and only when c was skipped or the replayed model equals final. It saves, reopens and compares modelText alone.

That leaves two gaps in what the session proves. These actions do not enter the undo history at all. Their whole effect is what outsideHistoryImage tracks, so a model-only comparison in d cannot see whether Save kept it. d also runs too late. By then c has reopened the project as the segment began and replayed the log, so the window no longer holds what the user made. A loss of state outside the history would be hidden.

So I move d ahead of c. d saves while the window still holds the user's work, reopens, and compares both modelText and the new readable outsideText. The catch is that Save overwrites the project's files, and c has to replay on the files as the segment began. Before saving I copy the folder's files into sessionSegmentStart. After a successful d, and only when c will run, I copy the saved files into sessionSaved and put the segment-start files back. After c, I copy the saved files back again and reopen, so the session goes on from the saved project as it did before. I considered using Save As into a separate folder instead. That would test a different path from the Save the user presses, and it would name the side files after another project, so I copy the files around instead. The copy walks QDir::Files, which holds the project file and the side files beside it. QFile::copy will not overwrite an existing file, so I remove each target first. The log, m_lines and m_models have to be captured before any opening, because opening starts a new log.

One edge case needs care. When the project names no stencil file, Save invents one, so the "stencil file " entry in outsideText legitimately changes. I find that entry by exact match before the save and swap in its value after the save, leaving every other entry strict. When d is skipped nothing is copied, and the existing path that saves anyway is left untouched.

The steps themselves and the files they read belong in their own source file, behind stepGaps() and prepareGapFiles(). prepareFiles() returns the result of the latter. step() gets a dispatch branch for stepGaps() before "stage switch". The header comment and the description of d should say what d now covers and that it runs before c. On the scene side, Save has to write stencils even when the project names no stencil file.

For tests, OpenSaveTest should pin down that a stencil added to such a project survives both Save and Save As, and that the reopened project names the new _initGapStencil.bin. WindowEditHistoryTest should add Reset stg template as an unsaved change. It should clear leftover dialog answers before each action and fail on any warning or critical box from an action that is not an undo step, so a file that fails to load cannot pass silently. The session itself, with the new kinds drawn, exercises d's new comparison.